Tests that launch the program as a separate process can only set its home, state, temporary and runtime folders. They cannot hand it any other environment variable, so runs that depend on one cannot be tested. Callers should be able to pass extra variables.

Right now `ProgramProcess::start` takes only the argument list. It builds the environment itself: it points XDG_STATE_HOME, TMPDIR, XDG_RUNTIME_DIR and the other folder variables under `folder`, then sets that environment on the process and starts it from `home()`. A test has no hook to add anything else. I'll add a second parameter, a `QProcessEnvironment` of extra variables that defaults to empty, and merge it in with `env.insert(extra)` just before `setProcessEnvironment`. The default leaves every existing caller untouched. Taking a whole environment fits what `start` already builds better than a string map or a list of pairs would.

One edge case matters. Because the extras are merged last, any variable in `extra` with the same name as a folder variable replaces it. I'll state in the comment that the extras come besides the folders. I'll also write the `QProcess` member's construction as an explicit `{nullptr}` parent. Tests should check that a variable passed in `extra` reaches the child. They should also check that a plain call still starts, takes the ending signals, and uses the same folders as before.